When the focus-minutes field is open, on the tray's timer panel or on the Focus page, pressing Tab or Shift+Tab to leave it saves the value and closes the field. The keyboard focus does not stay on the control the key chose. The ring takes the focus back as the field closes, but a screen reader has already announced the next control, such as the Goal row. The next Tab then lands on that row with nothing said, and Space opens the editor on the ring again. Leaving the field should move the focus once, to where the key pointed, and stay there.

Today, pressing Tab or Shift+Tab while the minutes field is open does two things. Qt's focus chain moves the keyboard to the next or previous widget. Losing focus also ends the edit, which saves the minutes and closes the field. When the duration editor closes, the ready view probably hands the focus back to the ring button, because the ring is what opened the editor and that is the usual rule for closing it. The focus therefore moves twice. The accessibility layer has already announced the first move, for example "Goal, optional" on the Focus page. The screen-reader test expects Orca to say "Goal, optional push button". After that the ring holds the keyboard, so the next Tab reaches the Goal row without a word, and Space on the ring reopens the editor.

The cause is that closing the editor puts the focus back on the ring no matter how the field lost it. The return to the ring makes sense when Escape or Enter closes the editor while the field still has focus. When the field closes because the focus has already left, for Tab, Backtab or a click elsewhere, the closing code should leave the focus alone. A simpler-looking fix would make the field eat Tab and move the focus itself after closing. That means copying Qt's tab-order logic, and Shift+Tab and clicks elsewhere would still go wrong. So I plan to key off the focus reason, or whether the field still has focus at close time, and restore the focus to the ring only when the field still owns it.

Edge cases. Tab with the value unchanged must still close the editor and move on, with no save problem. Shift+Tab has to reach the control before the ring, and from there a plain Tab must come back to the ring, which shows the tab order is still intact after the editor collapses. The same behaviour is needed in both hosts, the tray panel and the FocusPageTimer page. Their ready views are reached differently, through ready() and composer() on the panel and through controls()->readyView() and composer() on the page, so the fix belongs in the shared ready view or the composer, not in either host. I also have to check that the widget Tab lands on is still visible once the field's row collapses. If the layout hides the target, Qt might move the focus again.

The test will run in the panel view tests and loop over cases: panel with Tab unchanged, Tab with a changed value, and Shift+Tab with a changed value; Focus page with Tab changed and Shift+Tab unchanged. The focus-duration setting carries over between cases, so the ring label is built from the current minutes each time. Each case tabs to "Edit focus duration, N:00" and presses Space to open the field. It checks that the editor is duration and that the minutes field has focus, types the new value if any, and then records every focusChanged during the leaving key.

The checks are that the editor has closed, the saved minutes match, the focus moved exactly once, the final focus is that one widget, it is not the ring, and it is visible. For Tab, the focus must be the Goal row's value button. A second Tab must then move away from that widget: past the row after Tab, and back onto the ring after Shift+Tab, without reopening the editor. The single-move count is the part that catches the bug directly, because the bug showed up as two moves.

Alongside this, the screen-reader suite gets a Focus-page case. Tab out of the field should be announced as "Goal, optional" and heard as "Goal, optional push button". The next Tab should be announced as something else and heard, and "Default focus minutes" should not be spoken again.